Numeric fields in the command forms quietly change what the user types when it falls outside the allowed limits. A reset pulse of 5000 becomes 1000, 0 becomes -1, a supply of 7 V becomes 5.5, a duty of 120 % becomes 99, and the altered value is stored straight away. Users end up with settings they never entered and are not told. Such an entry should be refused instead. Nothing is stored or emitted, the previous value stays, and the field shows a warning until the user leaves it. When a form itself has to cut a stored value, such as a block count, that field should say so until the user enters a count.

Today a typed entry outside a field's limits is pulled to the nearer bound or to its negation in range, and the form emits the clamped value at once. The form tests assert this directly. In resetAndSupply, "5000" for an Emu reset stores 1000, "5" stores 10, Lists "40000" stores 32767, "0" stores -1, "7" V stores "5.5", and "30" stores "25.5". In clockLimits and programmerLimits every non-empty typed row is expected to emit something. In the generator form, typing 120 into the duty yields a stored 99. The tests therefore lock in a silent correction that the user never asked for.

The cause is that typed input and values set by code go through the same clamping path. Clamping still makes sense for values the form sets from a record, because a stored value has to be shown somehow. For keyboard entry it hides the mistake. I am separating the two. Programmatic setValue keeps clamping, and the widget tests elsewhere show that setValue(-5) still gives 5 and setValue(200) gives 100. A typed entry outside the range is refused instead. It emits no valueChanged, the edit keeps its old value, and it is marked until focus leaves. I considered a lighter option, clamping and then flagging the change, but that still stores a number the user did not choose. Refusing keeps the command at its last valid value, which also keeps the rule that a command is valid exactly when its form shows no warning.

In this file the tables gain a refused column, or for resetAndSupply an invalid QVariant as the result. For refused rows the tests check that host.emitted stays empty and anyWarning(form) is true, and resetAndSupply and clockLimits also check that the record keeps the stored value. The test then calls leave on the edit. In resetAndSupply the test also checks that the warning is gone after leaving and then returns. In clockLimits and programmerLimits, leaving comes before the final comparison between validParam or isClkCmdValid and !anyWarning(form). The test has to leave first, because while the refusal mark is showing, the form displays a warning that the record's check does not see.

The edge cases need care because the boundary rows must stay accepted. "20000000" for SPI clock is the top and passes. "1" passes on a min-0 SPI clock but "0" is refused, because the clock is never 0. Vcc "0" on Lists lies within 0..25.5 V and stays accepted, while "26" and "30" are past one byte of tenths and are refused. Reset "5" is refused on Emu, where the ranges start at ±10. Pick rows that choose from a combo list are never refused. Rows that only load a stored out-of-range value emit nothing and keep their existing expectations.

Two tests need a different follow-up. The generator test must now show that 120 leaves the duty at 30 with nothing emitted, then enter 99 to reach the old emitted keys and stored values. The blocks test used to expect no warning on a count cut from 3. Now the count shows a warning whose tooltip is the MSG_VALUE_CHANGED_TO_FIT text, so that test includes widget_messages.h. The warning clears once "1" is entered into the count. The form code that sets this mark on a cut value still needs a look.

The tests should pin down the full outcome of a refusal. Nothing is emitted, the stored value is unchanged, a warning shows while the user is still in the field, and after leaving it the stored command's validity again matches the warnings the form shows.